From the command line a workshop piece can be posted with a "make" document, but it cannot be withdrawn from the workshop list the way the piece window's Remove can. I want a "make" document with "remove": true for a stored Code to withdraw that piece, leaving its entry and stock alone. Any other field given alongside it should be refused, so a script never half-edits a piece.

Today the CLI's "make" document always saves the piece. With a new wage or weight it posts or reposts the entry, which is why FileEnt grows by four lines after the first make. Withdrawing a piece means marking it OldProd while its GHEntry, InvQty and the balances stay as they are. The window does this through its Remove action. The CLI should reach the same library withdrawal, probably RemoveWorkshopPiece, looked up by Code. It should not rebuild the record and save it with the flag flipped, because the save path can repost the entry and add rows.

Mixing remove with edits is ambiguous, so I refuse it before anything is written. The run exits with code 1 and the error names the field, as in "Handcraft cannot be given with remove". I need to check how the make handler lists the fields it was given, so every extra key is caught, not only Handcraft. A read-only piece should fail with the library's permission error. On success the result should echo Code and OldProd as true. The test pins that down, checks the refusal, and checks that the FileEnt row count stays at lines + 4.